Repainting the live chart is slow when it holds many samples. Every series is drawn as one segment per sample, even though the traces sit flat most of the time. Redrawing should take less work, so the display keeps up as decisions arrive. The rendered pixels must stay exactly the same, including the newest sample drawn immediately.

Right now PintarSerie fills FPuntos with the baseline point at column 0 and then one point per sample from 0 through FNumMuestras inclusive. It draws all FNumMuestras + 2 points with drawPolyline. A flat stretch of the trace therefore becomes many zero-slope segments that cover the same pixels a single segment would. My plan is to merge them while building the points. When the incoming y equals the y of both the last and the second-to-last stored point, I only move the last point's x forward; otherwise I append a new point. drawPolyline then gets the real count.

Requiring two equal predecessors keeps the corner where a run begins. The run's first point stays put and only its end slides, so the shape is unchanged. The baseline point counts as a predecessor, so a trace that sits on the baseline from column 0 also collapses. I also store base as double, so y is compared at the same precision it is stored in. The newest sample still ends the polyline. A test should check that flat, stepped and single-sample series yield the expected point count, and that the rendered image matches the old output.